The built disc has no credits file for the media sources. The credits text exists among the sources under "midias", but nothing puts it on the disc. It should be copied there, encoded the way the disc's other texts are, so the sources' attribution ships with the title.

Today makeMedia reads the countries, makes the flags and charts, and collects the media records. It never touches the credits file at context.source / "midias" / "CREDITOS.txt", so the disc goes out without it. The disc's texts are written in Windows-1252, not UTF-8. A plain filesystem copy would therefore leave accented Portuguese in the wrong encoding. I want to read the file with readText and pass it through to1252 with the source path as the "where" argument, so an unmappable character fails and names the file. Then I write it in binary mode to context.disc / "CREDITOS.txt", which keeps the line endings as they are.

The write itself can fail, so after writing I check the stream and call fail with the destination path and "cannot write". This needs <fstream>. A test should check three things. The disc file exists, and its bytes equal to1252 of the source. An accented character comes out as a single 1252 byte.